The testing file system lets a test step in after a copy, before a trash, and before a move into a held folder, but not before an ordinary move by path. A progress test needs to pause the engine on a chosen move, whether a sort moves into held folders or an undo moves by path, and then look at the window mid-run. Tests need a way to run code with the source and destination just before any plain move.

Today the intercepting file system's `moveItem` hands the call straight to `live.moveItem`, so a test has no chance to act before that move. Copies and trashing already have hooks, and there is a hook for moves into a held folder. The hook I have in mind is probably for a gate in a progress overlay test. That gate counts moves and blocks on a condition variable until the test releases it. A sort goes through the held-folder path, and an undo probably goes through plain `moveItem`, so the gate has to attach to both.

I am adding an optional `std::function` member, `beforeMove`, with the source and destination as arguments, matching the style of `afterCopy` and `beforeTrash`. `moveItem` calls it only when it is set, and then goes on to the live move. Putting it before the move lets the callback block or change the disk before anything happens, the way another program would. When no callback is set, behaviour stays the same, so existing tests are not affected. The header comments at the top and on the class should list the new point.

The callback may run on the engine's worker thread. Any state it touches therefore needs its own locking, which the gate already has. A test should show that a plain move waits while the gate is held and finishes once it is opened.